Several source and test files, including the synced-preferences tests, do not match the project's formatting style. Many lines run well past the column limit, mostly long nested JSON literals and assertions written on one line, and the wrapping that does exist is done by hand and in different ways. This makes the tests hard to read and review, and any later formatter pass produces noisy unrelated churn. These files should follow the project's formatting rules exactly, so that running the formatter leaves them untouched. The tests must behave exactly as before.

The synced-preferences tests cover a few behaviours. `ServerPrefs` loads and sets values, and its VIP and image-allow helpers fold case. A list changed before the first load is merged on top of the synced list, not sent over it. An offline change is sent after a later load. Without an owner, changes stay in memory. The swipe tests check that `Swipe::pull` cleans the lists and that `Swipe::push` sends the expected body. The logic is fine. The problem is the shape of the text. Stub replies and expected PUT bodies are built as deeply nested `QJsonObject`/`QJsonArray` initializers full of `QStringLiteral`, and most sit on a single very long line. The fixture's `owner` member is also one long line. Where someone did wrap, in the swipe-pull stub and the final `lastPut()` check, the indentation is ad hoc.

The cause is simply that these lines were written without the formatter. The fix I want is mechanical: reflow everything to what the formatter produces. In practice that means breaking nested brace lists at their natural nesting points. Long `EXPECT_EQ` calls break after the first argument, or after the open parenthesis when even the second argument would not fit. Long initializations like the `owner` member put the `=` at the start of the continuation line. That leading-operator style also shows up in other files being reflowed at the same time. For example, `Swipe::removes` puts `||` at the start of its continuation line with a smaller indent, and the `side` variable in `pull` breaks before its `=`.

I could shorten the lines another way: a small helper or alias for `QStringLiteral`, or pulling the nested JSON into named locals. I am choosing not to. Either option changes the tests' structure and makes the review about refactoring instead of layout. They would also drift from the style the rest of the tree gets from the same formatter. A pure reflow keeps every token in place, so reviewing it is just a matter of confirming that only whitespace and line breaks moved.

The main risk is an accidental change of meaning when nested braces are rewrapped by hand. A misplaced brace in a `QJsonObject` initializer list can still compile but build a different structure. For example, a pair can turn into two array elements, or a nested object can flatten. So I will let the formatter do the wrapping rather than editing by hand, and I will check that the brace depth of each literal is unchanged. Key order in the expected `lastPut()` objects does not matter for `QJsonObject` equality, but I am not reordering anything anyway.

Other files get the same treatment: the accounts tests, the CLI tests and the swipe implementation. In the swipe code I am also replacing the bare `qDebug()` calls in `push` and `pull` with `qCDebug(lcPrefs)`, and swapping the `QDebug` include for the project's logging header. That is a small behavioural tidy-up, since those messages then sit under a prefs logging category. It should be checked against wherever `lcPrefs` is declared.

No new test is needed. What matters is that every existing test in these files still builds and passes with the same assertions. After this sweep, running the formatter over these files should produce no further changes. That is the condition to check, and it keeps the files clean going forward.